The PresetBar test that resolves a preset from its id writes the user-default preset path into the real ZephTesk preferences and deletes the default file by hand on each pass. The test should set up the default path through the test session, so that runs stay isolated and don't touch shared preferences.

For each case, ThePresetBehindAnId deletes userDefault, may write a -44 dB preset into it, and then calls saveZephTeskPreferences with eight null pointers plus the path. That stores the path in the global preferences before it builds Session s ({ -12.0f }). This couples the test to the real preferences store and to the exact signature of saveZephTeskPreferences. State from one case can also carry into the next, or out of the test.

I'm letting Session take an optional default-preset path as a second argument, empty when c.def is none, and passing it at construction. The manual deleteFile goes away, which probably means the Session constructor or its fixture now handles the default file and preference setup. I still need to check that. The file is written only after the session is built, so the bar must read the default lazily. The test should keep checking that getPresetVT returns the right tree for each of the none, absent and present states.